A one-character words search in the catalogue reads every item of the store and is much slower than the other searches. Short searches of up to three characters also check each hit against search_key and count it through the item rows. All searches should use the gram index instead, with the same results, and short searches should return their page and total quickly even in large stores.

Right now `from_where` adds `p.search_key LIKE … ESCAPE '!'` whenever `filter.words` is non-empty. The count in `list_sql` is always `SELECT COUNT(*)` over the same FROM and WHERE. Once item grams include single characters, a search of one to three characters maps to exactly one gram, and `plan.exact` will say so. An item that holds that gram contains the folded piece, so the LIKE check adds nothing and only costs a read of each item. I drop it when `by_grams && plan.exact`. When the plan is not exact the LIKE stays, and so does the plain path.

The count gets a shortcut. If the plan is exact, has one gram, and no type, category or integral filter is set (`other_filters`), the posting list alone is the answer. Grams are kept only for live items of the store, so I count `product_search_grams` rows for the store and gram. Any other filter needs the item row, so those cases fall back to `from_where`. I check `plan.grams.size() == 1` explicitly rather than trust that exact always means one gram. A test should show that for one-, two- and three-character words, the shortcut count equals the number of listed items, with and without the other filters. It should also show that removed items do not show up in the count, and that mixed-case words give the same totals as a LIKE check would.